When the fiscal printer is in MF mode, the Z-report closing reads the day's reports from the electronic journal and adds up the counters. A count too large for a 32-bit counter, or a sum of receipt or refund counts that goes past that limit, currently wraps around without any notice. The host then gets wrong day counters. Such a report should count as unreadable. The closing should still succeed, the failure should be logged, and the host should get no counters rather than corrupted ones.

WholePart takes the whole part of a Currency value as a 64-bit number and narrows it to int32_t with a bare static_cast, so a printed value outside the 32-bit range is silently truncated. In ParseDailyReport, DayReceiptsNumber and DayRefundsNumber are totalled with plain +=, so two large reports can overflow the signed int32_t. That is also undefined behaviour. A printed figure no counter can hold means the report cannot be trusted. I want WholePart to range-check against INT32_MIN/INT32_MAX and throw Error with the value in the message, and the two count additions to go through a checked add (__builtin_add_overflow) that throws on overflow.

Throwing alone is not enough, because PrintZReport calls ParseDailyReport after the try block, so a throw would escape the closing. I'll move the MF parse inside the try, right after EJReportZReports succeeds. The existing catch logs "Counters not read" and also needs to set read back to false. The closing then takes the same path as a journal that cannot be read. Outside the try, only the non-MF branch still copies the text into fCounters.Text. The currency sums (DayTotalAmount and the like) are probably guarded inside Currency arithmetic elsewhere; the test expects a "TOTALE GIORNO" overflow to raise as well, so I should check that.

Tests should cover three cases: two reports of 2000000000 receipts each throw, a single "NUMERO AZZERAMENTI" of 3000000000 throws, and two huge day totals throw. A closing whose journal holds the overflowing pair should still return true, raise no I/O error and leave DayReceiptsNumber at 0. ParseDailyReport may already have added to some counters before it throws, so I need to confirm the partial totals are not left behind in fCounters.